Screens built from SVG pictures repaint slowly. Whenever a transparent label over a picture changes, for example while the user types figures on the calculation screen, the whole SVG is rendered again. Pictures that are only frames or click targets also try to load an empty resource. Repaints should be cheap, on high-DPI screens too, and a picture without artwork should load nothing and draw nothing.

Today Picture hands its resource straight to the QSvgRenderer constructor, even when the resource is an empty string for a picture that is only a frame or a click target. Every paintEvent then calls renderer_->render into the widget. A transparent label on top of a picture makes the picture repaint each time the label changes, so the SVG is rasterised again on every keystroke. Rendering an SVG costs far more than blitting a pixmap. I plan to build the renderer empty and call load only when the resource is not empty. In paintEvent I return early when the renderer is not valid. Otherwise I keep a QPixmap cache_, a new member in the header, and draw that.

The cache has to be right on scaled displays. I render into a QImage sized to the widget size times devicePixelRatioF, starting from a transparent fill with antialiasing on. I then set the pixmap's device pixel ratio to that ratio, so drawPixmap at 0,0 covers the widget at native resolution. The cache is rebuilt when either the pixel size or the ratio differs, which covers resizes and moves between screens. The picture never changes after construction, so nothing else should invalidate it. A test should check that grab() and printing still show the artwork. The print-to-PDF test compares the page image with the window's grab, so it probably exercises this path as well.